Today every undo entry copies the whole project model the first time something changes, including all of the effect's parameters, and an effect can have hundreds of them. A drag that touches one slider or one mask therefore copies everything. Entries should hold only what they actually touched. Display-state changes that make no entry of their own, such as a hidden flag set as not undoable while an entry is open, should still come back exactly on undo and redo, and undo must restore every touched parameter to its first state.

At present WillChange(now) has the open Pending keep a shared_ptr<ProjectModel> that is a full copy, made through the anonymous Copy helper. Change is then built from that copy against the current model, and it keeps only the parts that differ. So the stored entry ends up small, but every open entry briefly holds the full parameter list. The stream callbacks already know what they touch. The Session's WillChange(bool parameter) separates parameter changes from mask changes, but that flag only affects counters and never reaches the history.

I'll have callers say what they change through a small Part: the model apart from its parameters, one parameter by index, or anything. Pending will hold a Kept in place of a ProjectModel. Kept copies the composition, the layer and the effect's settings up front. It copies each parameter the first time that parameter is named, and it ignores later repeats so the first state wins. A change to anything, or a parameter list whose size no longer matches the count it saw, turns it into the full list. The parameters it had already kept are written over the current values so that they keep their earliest state. A ModelPart after all_params does nothing. I'm not splitting the effect any further, because parameters are where the cost is. Touch is a separate entry point for the hidden flag set without an undo entry. It adds the parameter to the open entry if there is one and does nothing otherwise.

Change will take Kept and compare only the kept parameters unless all_params is set. SetStreamValue, SetDynamicStreamFlag, Session::WillChange and BeginUserChange need the part passed through. A test should cover masks, two parameters with one changed twice, and a touched hidden flag, and check that undo and redo restore them exactly. It should also check that a Touch with nothing open makes no entry, and that upgrading to anything keeps earlier params at their first values.